The app tells its main tabs apart by their visible German labels. Switching tabs, picking which list to print, and choosing which search field to focus all compare against the text shown on the tab. The category chips also carry separate string keys just to tell the stock and shopping lists apart. If a label is reworded, translated, or mistyped, that logic silently stops matching and nothing warns about it. The program should name each page by a fixed identity that the compiler checks. Labels should only be what the user sees.

Today the tab bar is filled by looping over the label constants TAB_OVERVIEW through TAB_BEST_BEFORE. Navigation calls outer_tabs->set_current with a label. _print_current_list and _focus_search read outer_tabs->current() and compare the returned string against those same constants. The whole page identity therefore rests on display text. A reworded label still compiles, and the string comparisons simply fall through. The chip filters have the same problem on a smaller scale: _select_chip takes a tab_key string and branches on it to find the ChipRow, even though the caller already holds that ChipRow.

I'll introduce a Page enum class declared in tab order, plus a PAGES array for iteration and page_label to map each page to its display text. current_page and show_page convert between the enum and the tab widget's index, so they rely on the tabs being added in exactly PAGES order. I'll keep that in one place by building the tabs from PAGES. I could have kept the strings and wrapped the comparisons in helpers instead. Switching on the enum is better because the compiler can flag a missing case. That's why _print_current_list lists Overview and Household explicitly rather than using a default. page_label returns an empty string after its switch only to satisfy compilers that don't treat the switch as exhaustive. For the chips, I'll pass the ChipRow pointer into the lambda and drop the tab_key strings entirely.

Every set_current(TAB_...) call site moves to show_page: the initial page in _build_tabs, the household jump, the reminder bar, and _open_packs. A test should pin down that page_label(p) matches the label of the tab at index p, and that show_page followed by current_page round-trips for every entry in PAGES.